The analysis window can show a win plan for the rows already in the table and a live view, but it offers no way to work with a reduced system built from the cross sheet. A player who has crossed the matches wants to see, for a guarantee of 12, 11 or 10 hits, how many rows the reduced system needs compared with the full system. They also want to compute its win plan and develop it into the table. This lets them judge, before playing, how much a smaller stake costs in certainty. That choice is the main reason to play a reduced system at all.

Today the analysis window has two tabs, Gewinnplan and Live. The plan tab feeds the table rows and the sheet's crosses into `winPlan` on a `LatestRun`, and `startPlan` builds its own message when matches lack a cross. Neither tab starts from the cross sheet's structure. So a reduced system from the catalogue can't be compared or inspected here, even though the catalogue lookup (`findReducedSystem`) and expansion (`expandReduced`, `developReduced`) exist in the systems code. I want a third tab, "Kürzen", next to the other two.

The cross-check in `startPlan` is what the new tab needs too, only with a different subject. I'll pull it into a free function `missingCrosses` that takes the sheet's crosses and a purpose phrase. It returns the "braucht die Kreuze" sentence when no match is crossed, the "fehlt noch ein Kreuz" sentence when some are missing, and an empty string when all are crossed. That keeps the plan tab's wording as it is. The reduce tab passes "Ein gekürztes System braucht".

The tab shows one radio row per guarantee, from `kHighestGuarantee` down over three steps. Each row gives the row count and the share of the full system, with the full system's row count beneath. The counts come from the catalogue via the sheet's two-way and three-way counts. There is one edge case. When the sheet has no two-way or three-way match, the lookup probably finds nothing. The full system is then a single row, so `reducedRowCount` falls back to 1 rather than showing blanks. That fallback is my inference about the catalogue, and I should check it. The figures are refreshed whenever the sheet changes or another guarantee is toggled. When the sheet is incomplete or has no counts, I clear the labels, show the missing-cross text and disable both buttons.

Computing the plan uses a new `LatestRun`, so it doesn't fight with the other two runs. The worker captures the structure, crosses and guarantee by value. It expands the reduced table and runs `winPlan` with the stop flag. If no system is found, it returns nullopt. The finish handler first calls `showReduce` to restore the sheet figures, then shows the error or the result. The table reuses `WinPlanModel`. The Win column stays hidden unless quotas are known, so the quota signal has to update this model as well. A sheet change stops the run and clears the stale plan. `hideEvent` must stop a busy reduce run too, and clear its plan view. Developing into the table goes through `developReduced` inside `ui::runGuarded`, so errors are reported rather than thrown into Qt. I don't want to copy the expansion logic into the window.

The header needs forward declarations for QButtonGroup and QPushButton, plus the new members: the labels, the two arrays of three labels, the buttons, the model and the view. Object names follow the existing German naming (RB12, L12Reihen, LVollReihen, BKuerzenPlan, LKuerzenSicher), so tests can find them.

The test should cover several things. A partial sheet must show "fehlt noch ein Kreuz" and leave Abwickeln disabled. A sheet with two two-way and two three-way matches must show 36 full rows, and each row count must match the catalogue. For guarantees 12 and 11, the computed plan must report the guaranteed rank, and its results must sum to 36. Developing must put exactly the catalogue's number of rows into the table. Every result within the crosses must then meet the guarantee.